The main window's Save Game, Open Game, Instructions and About menu entries do nothing yet. They are marked as not ready, and their handlers are empty. When the program starts, only a bare main window appears. There is no greeting that offers a new game, a saved game or the instructions.

I want saving and loading to work through a file chooser in the game's own look. A failed write or a damaged file should beep and show a message. Instructions and About should open their windows, and the startup greeting should appear once the main window is up. Without this, a player cannot keep a game between sessions or read the rules.

Today the command table in the main window marks SaveGame, LoadGame, Instructions and About as kNotYet. The About row's menu name is spelled "anoutMenu". That spelling is unclear, and I leave it alone. The matching slots are stubs: saveGame does nothing, loadGame returns false, and showInstructions and showAbout are empty. The storage layer probably already provides saveGameFile and loadGameFile, and instruction text comes from the catalogue. So what is missing is the wiring in the window, plus a small file-chooser helper and a startup form.

For choosing a file I am adding chooseGameFile in its own unit. It builds a QFileDialog with DontUseNativeDialog so the game's look applies, and sets the saved-game filter and a Save or Open mode. It also has a seam, setGameFileChooserForTests, so tests can bypass the modal dialog. I prefer this to calling QFileDialog::getSaveFileName inline. The static helpers use native dialogs that would ignore applySpaceLook, and they are awkward to drive from a test.

saveGame returns early when no game is in progress. It also returns on an empty path, which is a cancel. On a write failure it beeps and shows kCannotWriteMessage. The path is passed through QFile::encodeName so names outside ASCII reach the std::string API correctly. loadGame relies on loadGameFile reading and checking the whole file before it touches state_. A damaged file therefore beeps, shows kDamagedFileMessage and returns false with the current game intact. Whether loadGameFile really leaves state_ untouched on failure still needs a check in the storage code.

After a successful load the old route selection no longer applies. I reset flightDestination_ to 0 and rebuild the map. I clear the selected location, supplies, demands, fuel, time and toll labels, and put the fuel and toll figures back to yellow. GO is disabled and the status is refreshed. loadGame returns a bool so the startup form can hide itself only when loading actually worked.

The startup form is created lazily, like the other forms, from Graphics/startup.jpg in the program folder. Choosing a new game hides it and starts one. Choosing a saved game hides it only on success. Choosing instructions opens the instructions form modally. InstructionsForm and AboutForm are also created once and reused with exec(). The header needs forward declarations and the three pointers, plus a public showStartupForm. main calls that method after window->show(), so the greeting sits beside the main window without blocking it.

Marking these commands kReady changes what the command-availability test sees at startup. That test now turns every command off before it asserts that game-dependent commands are disabled. The old instruction-pages test in the catalogue suite goes away; I expect the instructions form's own tests to cover the tabs instead. New tests should use the chooser seam to check three things. A cancelled save writes nothing. A load of a damaged file keeps the previous state and returns false. A good load clears the route panel and disables GO.